A child started with the above-normal priority gets only its nice value lowered. On Linux with autogroup scheduling it still shares our session's scheduling group, so programs in other sessions keep taking its time. That makes the raise weaker than the priority setting promises. The child should stay ahead of other sessions' programs as well.

Today PlanStart sets nice_increment to -5 for ppAboveNormal, and nothing else. With autogroup, the scheduler first shares time between session groups and only then between processes inside a group. A lower nice value therefore only helps the child against its siblings in our own session. To make the raise count against other sessions' programs, I give the child a session of its own. I also record in plan.autogroup_nice the group's nice value: our current nice from getpriority less 5, clamped at -20, and treated as 0 if errno reports a failure. A non-empty autogroup_nice also has to count as a separate group in the Handover call, next to new_process_group and new_session. Where the system refuses the raise, the child still stays at our priority. I only update the header comment on ppAboveNormal to describe the new behaviour.

The test helper will report whether it leads its own session and echo /proc/self/autogroup when that file exists. The test should pin three things. An unbound child reports our nice value and a shared session. A raised child reports an own session. Where raising is allowed and the autogroup line is present, that line ends in the same raised value.